When a read is refused because the path goes through a link that the walk's link rule does not follow, the caller gets only the walk's raw error, and the log or standard error shows a generic system message. The refusal should be reported plainly as "a link that is not followed" so users understand why the file was not read.

Today open_found copies walk.error into errno whenever the walk failed. It does not separate a walk that stopped at a link the rule refuses to follow from any other failure. read_failure then turns that errno into strerror's text. So a refused link shows up as whatever the walk recorded, and nobody can tell it was the link rule. The walk already sets an unfollowed flag, so the cause is known at that point. It just never reaches the caller.

I will map that case to one named errno, kLinkNotFollowed. I define it as ELOOP, which matches what the kernel gives an open that may not follow a link and also covers the case of more than 40 links. That keeps open_read's contract as plain errno values. It also fits the way kNotARegularFile and kFileTooLarge already work, and it saves adding a separate status out-parameter. read_failure then needs one more branch with the wording, and the header comments for open_read and read_failure need the new value listed.

One thing I can't avoid: a real ELOOP from some other cause will now print the same phrase. A test should walk through a link the rule refuses and check two things: errno equals kLinkNotFollowed, and read_failure returns exactly "a link that is not followed". It should also check that other walk errors still come through unchanged.